The forge tool's window-preview output only ever draws the windows with their built-in captions. Other languages come with their own texts, and the game can switch to them at runtime. Nobody can see how a translated window looks without starting the game and clicking through it. I want `forge --forms DIR` to accept a language code such as DEU and draw every window and hint with that language's texts. That way translators and reviewers can check for overflowing or clipped captions offline. If the code matches no language, the tool should fail with a clear message and not quietly fall back.

Today main parses a fixed set of value flags through a ternary chain. Any unrecognised argument goes to Usage. For --forms it calls forge::WriteFormPreviews(build, forms) and prints the count it returns. The preview writer walks build.UiObjects() three times: to index objects by name and parent, to paint each top-level TOrvForm other than WResource, and to gather TOrvHint objects for hints.png. Nothing there knows about languages, so the pictures always show the default captions even though build.Languages() holds per-language TUiTexts.

I'll add a --language value flag to the parser and also to the list of accepted names, otherwise it falls through to Usage. I'll note it in the usage string and the header comment, then pass it along as a third argument. WriteFormPreviews gets a `language` parameter that defaults to empty, so other callers probably keep working unchanged. Inside it, I copy UiObjects() into a local vector once. If a language is given, I find its TUiTexts by Code, and for each object whose name has a text I push a Caption prop onto o.All. Pushing onto o.All only overrides the default caption if the painter takes the last Caption it finds. I still need to check that lookup, not assume it. All three loops then read from the local copy. Doing it that way, and not threading the language into the painter, leaves the drawing code untouched. The pointers stored in byName and children point into that local vector, which stays alive for the whole function, so they stay valid.

For edge cases: an empty language means no change from today's behaviour. An unknown code throws OrvException naming the code, and main's existing error handling probably reports it. Objects with no translated text keep their captions. For tests, I'd pin down that --language without --forms is accepted harmlessly, that an unknown code fails, and that a German run paints German captions.